Two of the USB emulator's device backends each keep a private copy of the same small helpers. The i.MX HID device and the generic USB transport both resolve a pointer inside an ioctl argument and free the GError it returns. The HID device also turns descriptor bytes into the hex string that umockdev records expect, and the transport does the same thing in an inline loop. These copies can drift apart, and a third device would have to copy them again. I want one shared version that every device uses. The resolved data and the records text must stay exactly as they are now.

This file, the i.MX HID device, defines sResolve and sHex for itself in an anonymous-style file scope. sResolve wraps umockdev_ioctl_data_resolve, drops any GError, and returns the child or null. sAnswerInto uses it to copy a reply into the caller's buffer and completes with EFAULT when it fails. sHex writes each byte as "%02x" with snprintf and appends it. plug() uses it for both the USB descriptors and kReportDescriptor when it formats the udev record. The USB transport has a byte-for-byte identical sResolve and an inline hex loop in its plug(). The testbed module is already shared by both, so that is where the helpers belong.

I am putting ResolveIoctlData and HexBytes into the emulator namespace in the testbed source, with declarations in its header. The header needs a forward typedef for UMockdevIoctlData, as it already has for the testbed and ioctl base, so that including it does not pull in the umockdev headers. The source gets <cstdio> for snprintf. I am not making them templates or moving them into a new utility file. Both devices already depend on the testbed, and the behaviour is simple and fixed. In this file I call them with the emulator:: prefix and delete the local copies. sComplete stays local, although it is identical to the transport's sAnswer.

Behaviour has to stay identical. The resolve helper still returns null on failure and still frees the error. Hex output is still lower-case pairs with no separator, and an empty vector still gives an empty string. I will still look at the header to check that it already includes <string>, <vector> and <cstdint>. A test should check that the hidraw record text and report_descriptor are unchanged. It should also check that an unreachable ioctl argument still gives EFAULT.